Each song string lives only inside its on-screen edit control, and the document just points at those controls. The song has to be read through the screen, the row table has a fixed capacity, and a very long string makes its one-line edit slow on every keystroke. I want the document to own each string: its bytes, its encoding and the text the user sees. Everything else, including the save-time warning about a character the song's encoding cannot hold, should read the string from there and keep working as it does now.

Right now ChooseSavingEncoding reads songEncoding from the window and gets the unencodable row's text from row.TextEdit->GetShownText(). It works out the track number by counting the TRACKNUMTYPE rows in doc.MFText up to the bad row. When the user answers No, it focuses row.TextEdit and selects the bad character. All of this assumes an MFRow holds pointers to live controls, and the document is dropping them: rows now keep their string as text (bytes, encoding, shown, edited), and the encoding moves to doc.songEncoding.

So the warning takes the preview from row.text.shown, reaches rows through doc.Row(r), and compares against doc.numRows() as a function, since the table is no longer fixed-size. For the track I use doc.TrackRowOf(r) and read the track row's num, instead of counting rows again. If no track row comes before r I show 0, which is what the old count gave for that case. I am assuming num holds the same number the count produced. That probably holds, but it needs a check against how the reader fills num. Focusing goes through FocusRow(r), and the selection goes through EditOf(r) with a null check, because a row no longer owns its edit. The position in the message still comes from ClicksToMBC(row.Time), as before.

One edge case needs a look. A string over the long-string limit shows only its beginning and is read-only, so bad.index may point past what the edit shows. The same code paths in CmDelete and TDeleteStep move over in the same way. A test should save a song with a character that does not fit. It should check that the message gives the right track, position and preview, that Yes returns ENC_UTF8, and that No returns false with that row focused and the character selected.